When the GAV-to-STEP command line reads a configuration file, the STEP writing step does not know about it. A file the run writes can end up replacing that configuration file, destroying the user's settings. The run should leave the configuration file it read untouched, as it already does for the input file and logs.

Today `Run` calls `ParseCommandLine` and gets back only the scan code, the scan log, the input, the output and the options. The `read_config_file` callback applies the file to `options` and then forgets its path. `Pellam::WriteStep` fills `writer.CurrentWriterState.Files.KeptFiles` with `GavInputPath` and the XML and text log names only, so the writer has no way to treat the configuration file as off-limits. The scan stage does list `config_path` among the data files when it places the logs, but that protects against the logs, not against what `VOD2STEP` writes. The writer can name files beyond the one output name, so the keep list inside the writer is the right place to guard.

I'll give `ParseCommandLine` an optional `std::string*` that the callback fills with the path it read. I'll give `WriteStep` a `config_file` argument that defaults to an empty string, so other callers stay unchanged, and `Run` passes the path through. If several configuration files are read, the last one wins, which needs a look. I also need to check that an empty entry in `KeptFiles` is harmless when no file was read. A test should pin that the configuration file's content survives a run whose written file would otherwise take its place.